The help text of the radio emulator tool says the COM port setting always goes into QELTA70.ini beside the qelta70 executable. An installed qelta70 reads its settings from elsewhere, so users following the help edit the wrong file. The text should say which file applies.

Today the Description string tells the user to put the emulator's path, or its --link path, under [Ports] as COM1 in the QELTA70.ini beside the qelta70 executable, with build/bin/QELTA70.ini as the example. That only holds when the program runs from its build folder or from a writable folder that holds one. The settings location is probably chosen elsewhere in the project, so I only restate its rule here: the file beside the executable when it runs from its build folder or from a writable folder that already holds one, otherwise ~/.config/QELTA70/QELTA70.ini, or $XDG_CONFIG_HOME/QELTA70 when that variable is set. I still need to check that wording against the code that picks the file.

The [Ports] example and the Tool > Communication Port step stay as they are. I would rather not copy every case of the lookup into help text that can drift from the code. So the text also says that qelta70-cli --help names the file in use, and I need to confirm the CLI help actually prints that path. A test should check that the description names both locations and the CLI pointer.